When a map is imported from real elevation data, its ground textures are chosen only by each height's place between the map's lowest and highest points and by slope in stored-height units. A low, gentle valley can come out with snow on its highest hills, and a high plateau can come out green, or even as water at its floor. Imports with known metres should instead be textured from real heights and real slopes: sea at sea level, snow above the snow line, rock on steep ground and in the band just below the snows. The map should also list only the textures its tiles actually use.

Today MeasureCorner gathers a corner's statistics (share of low vertices, mean and maximum height, mean and maximum slope) from the vertices within half a tile of it. It reads heights through a HeightSpan and takes its rise per stored step from the header: heightScale times 0.01 divided by cellSize. ChooseCornerMaterial then turns those figures into water, snow, rock or grass with thresholds that suit a synthetic map. For an elevation import this is the wrong frame. The "lowest" that becomes water is whatever the lowest sample happens to be, not the sea, and a height or slope only means something relative to the rest of the map.

I want a second path for real ground that works in metres. MeasureCorner gets a rise argument. A positive value overrides the header's rise, and zero or less keeps today's computation, so the existing ClassifyCorners path is unchanged once its call passes zero. Its calls probably need updating, along with the declaration, unless a default is given. The new path builds a HeightSpan from the ground's lowest height and height step, so that a stored height reads as metres and the low end is the sea. It sets rise to stepMetres divided by cellMetres, so slopes come out as real gradients. I guard a non-positive stepMetres by treating it as 1. A zero cellMetres would still divide by zero, so whatever fills the ground description needs a look to make sure cell spacing is always positive.

ChooseRealMaterial keeps the shape of the old chooser but uses physical thresholds. A corner is water when at least half its vertices are low. Steepness blends the mean slope at 0.6 and the maximum at 0.4, and the level is the average of the mean and maximum heights. Snow needs the level at or above the snow line and a steepness under 1.0, because snow slides off steeper ground. Rock covers steepness above 0.7 and anything within 600 metres below the snow line. Everything else is grass. Working out the snow line from latitude belongs to the import command, which falls back to a middle latitude when none is known. Here it is just snowLineMetres.

AssignRealTextures then runs the same LimitCornerSteps and ApplyCornerMaterials as the existing path. Corner-to-tile rules stay shared, and only the classification differs. Because real terrain often uses only two or three materials, I also add KeepNamedTextures. It marks the texture indices that tiles refer to, renumbers them densely in their original order, rewrites every tile, and shrinks textureNumbers and header.textureCount to match. Texture staging already writes only the textures the map names, so unused textures are no longer written beside the map. One edge case: a tile index at or beyond textureNumbers.size() would index past the table. Tiles come from ApplyCornerMaterials, so that should not happen, but it is worth keeping in mind.

The import command has to call the real-ground path when the samples are metres, then trim the textures. It should keep the synthetic path for plain pictures.

Tests should pin down a flat area at sea level becoming water, a high gentle area above the snow line becoming snow, the same height made steep turning to rock, ground a little under the snow line turning to rock, and low gentle ground staying grass. For KeepNamedTextures, a map using only some textures should end with just those numbers, in order, with textureCount equal to their count and tiles renumbered from zero.